The simulated FT232R adapter can only be driven through the libftdi seam. Its chip behaviour (claiming, bit mode, baud rate, purging, clocking pin states out and collecting samples, stalling when the buffer fills) lives inside the libftdi context, which reaches into the model's private state. That blocks a simulated D2XX driver from using the same chip, so the Windows path goes untested. The model should be drivable by either library and behave identically, including the same pin rate and the same stall and timeout behaviour. The simulated port set should also follow the new way real port sets are assembled.

Today the model's context is a friend of the model. It sets `bitmode_`, `outputMask_` and `chipBaud_` directly, and it spreads one exchange over `readSubmit`, `writeSubmit` and `transfersDone`. A failed write is carried between those calls in `writeFailed_`. Samples not yet taken by the host sit in `unread_`, and `writeSubmit` stalls once that holds `usb::unreadStateLimit` entries. Draining it erases from the front of a vector one element at a time. None of this can be reused by a second driver model without duplicating it or adding another friend.

I am moving the chip's side into public methods on the model itself. `claim` and `release` handle ownership. `setBitmode`, `setChipBaud` and `purge` handle configuration. `awaitSamples`, `samplesComplete` and `clockOut` handle the exchange. The context then becomes a thin libftdi adapter over them. A D2XX model can call the same methods. The one real difference between the libraries is the driver-side buffer: D2XX reads ahead into its own buffer, libftdi does not. So I give the model a `hostBuffer` count, and the stall limit becomes `hostBuffer + usb::unreadStateLimit`. Opening through libftdi sets `hostBuffer` to 0, which keeps the old limit exactly. `unread_` becomes a deque so draining from the front is cheap.

The seam itself is changing: `setBaudrate` becomes `setPinRate` and the three transfer calls collapse into one `transfer`. The context has to follow. `setPinRate` converts through `usb::libftdiBaudRate` and then applies libftdi's fourfold rule in bit-bang mode. `transfer` keeps libftdi's order: the read waits first (`awaitSamples`), then the states are clocked out. I add two to `counters.transfers` so a test still sees "one read, one write" per exchange.

Some edge cases. Both `samplesComplete` and the write result must be checked, and `samplesComplete` has to run even after a stall so the pending read pointer is cleared. Putting it first in the condition does that. The mode check returns before any wait is set up, so nothing is left dangling. `release` now also clears `readInto_` and `unread_`. The destructor goes through it too, so a context dropped without `close` no longer leaves stale samples behind. I check `ready()` again after clocking, probably so an unplug counted during the exchange still fails the call. The error texts stay as before.

The port set is now built from providers rather than a COM port plus a factory. I add a `simulatedPortSet` helper: a `serial::ComPorts` provider making a `SimComPort` for the device, plus a `usb::AdapterPorts` only when a factory is given. `SimulatedPorts` uses it. The lambda captures the device by reference, so the device has to outlive the set, as it already does inside `SimulatedPorts`. `findAll` and `open` switch to the `serial()` accessor, since the friend access goes away.

Tests should pin down a few things. The pin rate must come out at 400'000 through either library, and the mode and mask must be synchronous bit-bang with SCK and MOSI as outputs. Four bytes should still cost 4×16+1 pin states and two transfers. `mostUnread` should stay 0 under libftdi, because the read waits before the states go out. A write should stall once the unread samples reach the chip's limit plus the host buffer, and the transfer should then fail with the timeout message.